On disks that cannot rename without replacing (FAT, exFAT, some FUSE disks), a file or folder is renamed plainly as soon as its new name is seen to be free. If the disk refuses the name itself, for example because it contains ":", "?" or "*" or a character the disk has no code for, some disks (fusefat) lose the item that was being renamed. Other disks give an errno such as ENOENT or EPERM, which reads as "not found" or "access denied". A refused name should be caught before anything is renamed, nothing should be lost, and the user should be told the disk does not take that name.

Today `RenameFolderPlainly` and `RenameFilePlainly` check only `NameFree(ndfd, newName)` and then call the plain `rename`. Being free does not mean the disk accepts the name. A FAT-style disk can refuse it during the rename itself. On fusefat that failed rename can drop the item it was given, which is far worse than an error. Where the item survives, the errno the disk returns is its own (ENOENT on exFAT, EPERM on FAT). The caller then reports something unrelated to the name.

I want the disk asked before the item is touched. `TakesName` makes an empty file under the new name with O_EXCL, so it can never replace anything, and removes it straight away. If that succeeds, the name is both free and taken by the disk, and the plain rename cannot be the one to meet a refusal. The probe has to be removed carefully. It is closed first, because a FUSE disk keeps an open file that was removed under a hidden name of its own until it is closed. It is unlinked only if the entry still has the probe's identity and is zero-size, so that nothing someone else put there in the meantime gets deleted. A file probe is enough for a folder rename as well, since what I am testing is whether the disk takes the name, not what kind of item it holds.

When the probe fails with something other than EEXIST, errno alone cannot say whether the name was refused or the folder has a real problem. `NameRefused` sorts this out, but only when the error looks like a refusal (ENOENT, EPERM, EINVAL, EILSEQ). It checks whether the folder still opens and whether it takes a plain probe name of this process's own, built with `PartName`.
- If the folder opens and takes the probe, errno becomes `kErrNameRefused`, which maps to `kFileBadName`.
- If the disk answered ENOENT, the folder opens, and even the probe gets ENOENT, errno becomes `kErrNoNewItem`, which maps to `kFileIOError`, because nothing is missing.
- In every other case the original errno is kept.
Those constants, their mappings and their messages belong in the error-code files. The copier's create failures should probably go through a `FailCreate` that has the folder and name to hand.

Probing costs a create and an unlink, and one case does not need it. When a copy is published from a hidden part name that already contains the whole final name, the disk has taken every character of it already. So I add a defaulted `proven` flag. With it set, the helpers fall back to `NameFree` alone. Existing callers keep the full probe unless they opt in. `PublishNoReplace` probably decides that flag by checking the part name's tail.

Tests should cover the following:
- A disk that refuses a name never has the plain rename attempted, the source stays where it was, and the error reads as a bad name.
- An occupied target yields EEXIST.
- A successful probe leaves no file behind.
- A folder that takes no name at all reports `kErrNoNewItem` rather than not-found.
- `proven` skips the probe.